The plan list tests carry their own private setup helpers: opening a plan list for a question and waiting until its query has finished and the busy overlay has faded, building a question from two ends, and launching the demo city offline or online. Plan rows are now meant to open the plan detail screen, and its tests will need exactly the same setup. Copying these helpers into a second test file would let the two copies drift apart. The setup should live in one shared place that any plan-screen test can build on, and the plan list tests should behave exactly as they do today.

Today `PlanListTest` derives from `TransferTabTest` and defines its own helpers. `open(q)` makes a `TransferResultViewController`, gives it the query, pushes it without animation and calls `settle()`. `settle()` advances 0.3 s, waits on the main queue until `detachedRunsInFlight()` reaches zero, runs the pending loop work, advances another 0.5 s so the busy overlay can fade, and then lays out the window. A free function `query(start, end, online)` builds a `TransferQuery`. The demo subclass has `launchDemoCity(online)`. It installs the demo city and, when online, points a `FakeBusService` at the demo city's database and sets the service host variable. It then marks the home and download tips as seen, saves the demo city, launches, forces reachability to status 2, advances 3 s, picks up nav, home and tab, and asserts that `localDB()` equals `!online`.

The view controller now pushes a `TransferDetailViewController` when a plan row is tapped, and that detail shares the list's plans. Its tests need to open a list, let it settle, tap a row, and probably also run against the demo city. All of that setup sits inside this test file. I could make the detail tests derive from `PlanListTest`, but then they would inherit the 3路/东方明珠 city and the row-text helpers that only the list cares about. I could also put the helpers into the transfer tab fixture, but that fixture is about the query tab, and result-screen plumbing does not belong there. A small fixture under the results tests, `PlanScreensTest` in `plan_screens_fixture.h`, fits best. It still provides what this file uses from the tab fixture (`buildTabCity`, `launchCity`, `bus`, `nav`, `advance`). It adds the list opener, `settle()`, the question builder and the demo launcher.

When the helpers move, I give them clearer names: `openList` and `question`. The fixture will serve several screens, so a bare `open` no longer says what it opens. `question` also stops the builder from reading like the many `query` fields and variables in these tests, for example `c.query`. `launchDemoCity` keeps its name, because the demo subclass already calls it that way. `shell/demo_city.h` now belongs to the fixture, so this file no longer includes it.

Every call site changes in the same mechanical way. That includes the online case table, the eight-plan test, the failure and empty-answer tests, the swap test and the correction-form loop. The swap test calls `settle()` directly after `popViewController`, so `settle()` has to stay reachable from subclasses, not only through `openList`. `DemoPlanListTest` keeps `waitForSuggestions()`, which is specific to the suggestion flow. The row-text helpers stay in `PlanListTest` because only the list reads plan rows that way.

The risk is in the timing. The fixture must keep the same 0.3 s and 0.5 s advances, the wait for detached runs, and the final layout. Without them, rows or the tip HUD could be read before the result is installed, and tests could pass or fail by chance. The demo launcher must also keep its `localDB()` assertion, because that is what catches an online launch that quietly fell back to the local database.

For verification, the plan list suite should pass unchanged. That covers the request parameters and history recording for online questions, the seven rows plus the closing row for eight plans, the empty list with a tip on failure, the offline title and `startStationId` of 0, the restored inputs after swapping twice, and the correction form fields. The first detail-screen test should then be built on the same fixture. That confirms the helpers are really shared, not just moved.